The trailing comments on the fields of HelpKeep, and on the matching ReportKeep struct, are padded to a wide fixed column instead of the usual two spaces after the longest member in each group. The alignment should be consistent, so the structs read cleanly and formatter runs stop flagging them.

HelpKeep holds the saved cursor position, colour states and screen images. Its trailing comments all start at one wide column, well past the longest declaration. The shape is what an automatic formatter produces when it aligns comments in runs of consecutive commented lines and puts two spaces after the longest member of each run. In HelpKeep, the ColourState fields and buffer_row form one run. buffer_column has no comment, so it breaks the run, and display and buffer_image form a second run. Each run therefore gets its own column. I follow that grouping rather than forcing one column across the whole struct, so a later formatter pass does not undo the edit.

ReportKeep has the same fields without buffer_row and buffer_column, so all four commented lines form one run there. Only whitespace changes, so behaviour and layout stay the same. Beyond a clean build, the only useful check is that the formatter reports nothing further on either struct.